The crash-stop tests now run on a FAT16 volume as well as FAT12. There, every stop leaves the volume's "not cleanly closed" mark, and the check that accepts only lost clusters and over-long chains rejects it. That wrongly fails runs whose damage is harmless and expected.

OnlyLostOrLong accepts a check result only when every reported kind is LostClusters or SizeMismatch. It also requires the SizeMismatch count to equal the number of chains known to be longer than their files, since a stop between a chain growing and the entry's new size being written leaves exactly that. On FAT12 nothing else shows up. The scenes are now built as FAT16 with one-sector clusters too, and there any interrupted operation probably leaves the NotClosed flag set, which the checker reports. This helper then fails stops that are benign.

The fix is to add CheckKind::NotClosed to the kinds passed to OnlyKinds. This matches OnlyWhatAStopLeaves elsewhere, which already tolerates NotClosed. The SizeMismatch equality stays strict, so only the dirty mark is newly tolerated. NotClosed should never appear on FAT12 anyway, so allowing it there changes nothing. The comment needs rewording to name the third allowance. A test should show a FAT16 stop with lost clusters and the mark passing, and any other kind or an extra size mismatch still failing.